The dashboard's search button in the top bar switches to the message timeline with the "all" preset, but the search field there is not focused. A user who clicks "search" then has to click the search field before typing. Clicking the search button should open the timeline with its search field already focused, so typing can start at once. Other dashboard buttons that open the timeline should not focus search.

Today the search button's click handler in DashboardTopBar sets the message list preset to All and then selects the Messages section, the same route the other timeline-opening buttons take. Nothing tells the timeline why it was opened, so MessagesView cannot tell a search click from a card click. The view may not exist yet or may not be visible when the click lands, so calling into a particular instance is awkward. Instead I want a one-shot request stored on the MessagesView class, set by MessagesView::requestSearchFocus() right before the section change and taken by whichever timeline is shown next. It can be read through MessagesView::searchFocusRequested(). The request needs to be cleared once a view takes it, or a stale request would grab focus on a later, unrelated visit.

For the tests I add a "top bar: search" row to clickOpensTimeline that expects preset "all" and section "messages". Before the click the test now sets a starting preset that differs from the target (Todo when the target is "all", All otherwise), so that the preset change always fires its signal and can be recorded. After the click the test checks that only the search button leaves a pending request. When one is pending, it builds and shows a MessagesView on the store and verifies that showing the view clears the request. This also keeps state from leaking between data rows.